When an existing e-book is replaced, the old copy should go to the system trash under its own name and be restored to where it was. If a run dies before the trash takes it, it should stay whole and be trashed on the next run. Today, trashing an entry records whatever path it currently sits at. An old copy set aside in a hidden folder would therefore show up in the trash under that folder's path, so restoring it would not put it back where the user kept it.

Today MoveToTrash takes one path and records where that path is. The writers now keep an old e-book in a holder folder beside its place while the new one goes in. The holder is named "." + name + ".old-" + digits and holds the entry under its own name. So MoveToTrash has to know that such an entry belongs at the folder beside the holder, under the entry's name. The header comment now says this: a set-aside entry is trashed as the entry of the place it was replaced at. PlaceOfSetAside probably supplies that place. I also add an overload MoveToTrash(path, as), which trashes under the name of `as` and restores to `as`. Hold's whole-work case needs it, because the entry's own name there is a temporary one. Two set-aside copies with the same name must not collide; the trash's own naming rule keeps them apart. The WriteEpub side and the OutputJob comment change with this.

The test has to pin down what the .trashinfo records as "Path=". It should be the place the user knows, escaped as a URI, for these cases:
- two set-aside copies of the same book with a UTF-8 name (converted from GBK), which also covers the clash
- a plain file with a space in its name
- a temporary file trashed as "a b%.epub", to check that the percent sign is escaped

After trashing, the source must no longer exist.